If an installed error or assertion hook ever returns instead of raising, RunError and Assert currently reach `__builtin_unreachable()`, which is undefined behavior. Instead, a returning hook should fall through to the built-in handling, so the error is still reported and ends the program.

Right now RunError calls Hooks.ErrorProc and then marks the point after it with `__builtin_unreachable()`. Assert does the same with Hooks.AssertErrorProc. The hooks are expected to raise and not come back, so the hint lets the compiler assume that. But nothing enforces it. If a hook returns, control runs into undefined behavior, and the optimizer may fold or drop code in surprising ways. The correct fallback is already right below each call. RunError formats "Runtime error %d at %p" and goes on with its own path. Assert calls RunError with runtime_error::kAssertionFailed. So I drop the unreachable markers and let a returning hook fall through to the default path. I also add a comment saying hooks are not meant to return.

One edge case: when AssertErrorProc returns, Assert then calls RunError, which may call ErrorProc as well. That seems acceptable, because an assertion still ends up reported as a runtime error. I could make the hook types `[[noreturn]]`, but that only shifts the same unchecked assumption to the callers. A test should install a hook that returns and check that the default runtime-error handling still runs for both entry points.